Today, storing a booking version on a server costs two round trips: one for the version's rows and one for the ledger's AMFILE row. The ledger's row should travel in the same message as the version. A ledger refusal must still be reported as the ledger's fault and not the booking's, so that the file waits instead of being refused.

Right now the version's WriteBatch is flushed first, and after the block addRecordedPass notes the version in AMFILE as a separate statement. The only reason the ledger row is kept apart is so that asLedgerWork can recast a Statement failure as a Cause::Ledger error. If I simply append the ledger row to the batch, any refusal looks like the booking's. So I plan to put the ledger row behind its own savepoint at the end of the batched message. If the flush fails with a Statement error and ROLLBACK TO SAVEPOINT KLEDGER succeeds, then every row of the version went in and the ledger is the one that refused. Otherwise I rethrow the error unchanged.

The Ledger message has to be shared with asLedgerWork, so I pull it out into ledgerRefusal and kNoteVersion. When the batch is not open, for example off a server, I keep the old order: flush, then addRecordedPass. The writer that uses this passes the version in when m_ledger.file is set, and otherwise just flushes. Tests should cover three cases: a refused ledger row comes back as Cause::Ledger, a refused booking row keeps Cause::Statement, and the non-server path still writes both.